The directory-listing fuzzer can misbehave when the process exits. Its static setup object, which owns widgets, is destroyed during static teardown, which can come after the application's own teardown. The harness should exit cleanly so fuzzing runs do not end in spurious crashes.

The harness keeps a function-local static std::unique_ptr to a TDirectorySetup. It recreates the setup on the first call and then every 64th run, and dispatches each input through setup->dispatcher. Because the unique_ptr is a plain static, its destructor runs at process exit. The TDirectorySetup then tears down its widgets. By then, the application created through fuzzsupport::InitApp has probably already been torn down, so widget destruction works on state that is gone. That would show up as a crash at exit.

The simplest fix is to heap-allocate the unique_ptr holder itself and never free it. The setup is still replaced on the same schedule, and replacing it still frees the old instance while the app is alive. Only the final instance is deliberately leaked at exit. Reordering teardown is not really an option from inside the harness. A test should confirm that the fuzzer exits cleanly after many runs and that periodic reloads still happen.